After "Load" or "Reset Default" there is no way to learn why a run failed, short of reading the log. That means no way to tell a failed connect from a failed procedure, how far the reader got, or whether a 04-0A reset was refused. Tests and the front end need a thread-safe record of the last run's outcome.

Today the window only exposes GetWorkerExitCode, which is 1 or 0 (-1 before the first run), and OnResetDefault keeps a local bDone. The connect failure, the refused 29-00 or 04-F0, and the silent reader all collapse into one log line, and the text may be the "No Msg" fallback. SendReset0A passes true to ResetDefault0A, so a refused 04-0A probably never shows up as a refusal at all. I'll keep a RunOutcome in the dialog, guarded by a mutable mutex because the worker thread writes it while the front end reads it. Each setter takes the lock, and a getter returns a copy. StartOutcome resets the record at the start of both commands. I'm not using atomics because failure, stage and the refusal flag belong together.

In the reset, a failed open becomes kConnect. Anything else that fails is kProcedure, and success is kNone. For 04-0A, whose reply is not judged (nFailureRow < 0), I pass false so the refusal is reported back. The run still counts as done, but SetResetNotAccepted marks it. The header needs the new run_outcome include, and DownloadThreadProc should record its own failure step. The test table should check the outcome on every path, including the refused 04-0A that keeps the same golden log.